The command-line tool's exit statuses are inconsistent. The radio commands use one set of small numbers, `radio diff` uses 5 when the radio cannot be read, and the tuning commands exit with the tuning file's own result code when they refuse a file. Scripts cannot tell "radio failed", "wrong model", "cancelled" or "bad input file" apart the same way across commands. I want one documented meaning per outcome, shared by every command. I also want `radio info` and `tuning show` to accept `--json` so scripts can read the values without parsing aligned text.

Today the radio command source keeps its own constants. kExitLinkFailed is 1, kExitModelRefused is 2, kExitCancelled is 3 and kExitFileFailed is 4. kExitNotVerified is 5, and a separate kExitDiffLinkFailed is also 5, because in `radio diff` a 1 means "different". The tuning source declares a second, overlapping set: 1, 2, 3, 4, and 5 for no reference. On top of that, a refused tuning file exits with its raw TuningFile code. The radio tests mirror this with bare numbers such as 1, 2, 3, 4 and 5. The same failure, the radio not answering, comes out as 1 from `radio info` and as 5 from `radio diff`. A caller has to know which command it ran to read the number.

The cause is that each command file invented its statuses locally. I am moving them into one shared header that both command files include, and the tests include it too. ExitStatus for TransferResult then maps kOk to kExitOk, model refusal and sibling product to kExitModelMismatch, cancel to kExitCancelled, and everything else to kExitRadioFailed. The tuning ExitStatus maps onto the same names. A missing reference tuning becomes an ordinary radio failure, a failed backup becomes "not written", and missing values become "input refused". I considered keeping the per-command numbers and only documenting them, but the diff special case shows that path leads to collisions. `radio diff` should report a failed read like every other command. Whether the shared radio-failed value stays clear of the 1 that diff uses for "different" still needs a check against the diff code.

For the tests, I am replacing every literal status other than 0 and 64 with the named constant, so the tests pin down meaning rather than numbers. The read-failure table becomes kExitRadioFailed for `read-silent=40` and kExitModelMismatch for `model=LMX-7208`. Writing into another identity without `--yes` expects kExitCancelled. A continuous write that hits `write-nak=5` expects kExitRadioFailed. Diff with `program-silent` expects the same kExitRadioFailed as the others. Writing a short, unreadable data file expects kExitInputRefused, with no session opened. Info with the checksum fault, and info without a cable, both expect kExitRadioFailed. The usage error stays 64 and is left as a literal, since that convention is not changing. On the tuning side, the three refused-file cases collapse onto kExitInputRefused, and the tests there change accordingly.

An edge case is the overwrite question in `radio tuning read`. Declining it means nothing was written. I am treating that as "not written" rather than "cancelled", alongside a failed file write and a path that cannot be replaced. The identity question on `radio write` stays kExitCancelled, because there the user refused the operation itself rather than the output file.

For `--json`, `radio info` should print an object keyed by field. Each field carries its human label and its value, for example checksum value "0AF3" and model label "Model Type". An empty field must still appear with an empty string, so consumers can rely on the keys being present. The test parses the output with nlohmann::json and checks the checksum value, the model label, and that serial is present with an empty value. `tuning show --json` follows the same idea, with a values array of label and numeric value.

Both command files pick up the shared JSON output helper. The radio file also loses a duplicated file_support include in passing. The tests need nlohmann/json in their include list and link set, which the build probably needs to provide.